During a download, the writer thread itself asks the disk to start writing back every few MiB of the file. That call sits on the path that receives network data, so any stall in the kernel slows the download. The write-back request should move off the receiving path and happen after the data is hashed. The final sync should still find little left to write.

Today DownloadTask::download_from tracks a `synced` offset next to `front`. Inside the flush lambda, once `front - synced` reaches kWritebackStep (8 MiB), it calls sync_file_range with SYNC_FILE_RANGE_WRITE on the file descriptor. When the source ignores the range and the file is truncated, it resets `synced` to 0. All of this runs on the thread that reads from the network. I want that call on the StreamHasher worker, which already sees every block in file order and counts `bytes_`. So the hasher gets a `fd_` and a `written_back_` offset. After each block in run() raises `bytes_`, it issues sync_file_range from `written_back_` once the gap reaches the step, then moves `written_back_` up to `bytes_`.

A setter, write_back(fd), waits for the hasher to be idle and then records the descriptor. It sets `written_back_ = bytes_`, so a resumed download does not re-request data hashed before. reset() zeroes `written_back_` along with `bytes_`, which covers the truncate path. The downloader passes the fd before its loop and -1 before close(), so the worker never touches a closed descriptor. The idle wait guarantees no block is mid-hash when the fd changes. A test should check that a resumed download and a restart-from-zero produce the same hash as before, and that no sync happens after the fd is cleared.